The end-to-end tests for the broker and the core service only wait for an idle local server to end on its own. Before each test that needs a fresh server, and before unregistering in suite teardown, they poll until the process is gone. That wait is bounded, so if the server is still up when it runs out, the next step meets a stale server. The tests should be able to ask an idle server to end right away, but only when no client still holds one of its objects. The tests that check the real idle exit must keep waiting it out.

Right now each test file has its own WaitForNoBroker, a loop that sleeps 100 ms while ProcessesNamed(kBroker) is non-empty, at most seconds*10 times. The core-service helper WaitForNoCoreService does the same with a chrono clock. None of these make the server leave. They depend on it reaching the end of its idle time-out inside the bound. Setup for the /Service test, the switch to the bare broker, and TearDownTestSuite before /UnregServer all need a fresh server or no server, so they just absorb that delay.

The plan is to reuse the same idle check the server's COM loop already runs at the end of its time-out. comkit::ServerModule exposes kIdleCheckMessage. A test posts it to every thread of each process named exe. Threads without a message queue just refuse it, so scattering it costs nothing. The COM thread ends the server only if no object is held, so a client that still holds an object keeps the server alive. A service ignores the message. I'll add generic WaitForNoProcess and PostToProcessesNamed helpers to the process utilities, build EndIdleServers on them, and define EndIdleCoreService on top. UnregisterCoreService then uses EndIdleCoreService. In both test files, WaitForNoBroker becomes a thin EndIdleBroker.

The LocalServerEndsAfterItsLastClient tests are different: they test the idle exit itself. Poking the server there would prove nothing, so they switch to a plain WaitForNoProcess. The comkit tests should pin two behaviours. First, an idle check from outside does not end a server while an object is held, and ends it promptly once the object is released, well before a one-minute time-out. Second, a service loop keeps running after an idle check, which I can prove by posting a task afterwards.